Mesh normals have no tests of their own, and the behaviour they need is not written down anywhere. A corner normal should average only the faces around its vertex that share a smoothing group, and a face in no group should stay faceted. Zero-area faces, and faces whose indices point past the vertex list, should add nothing. Point3's Normalize should return a unit vector or zero for any input: tiny, huge, NaN or infinite, and never NaN. A single bad face or value must not spread NaNs through the shading of a whole exported mesh.

This test file covers mesh clean-up and the bounding box. Nothing in it checks buildNormals, the corner and vertex normals it produces, or Point3::Normalize. Those values feed shading. A mistake in how smoothing groups are matched, or one NaN from a degenerate face, would go unnoticed until a model looked wrong. So I want a small fixture that makes each rule easy to see, and the builder and Normalize probably need work to meet those rules.

The fixture is three right-angled faces that meet at vertex 0, with face normals +z, +y and +x. Vertex 0 is corner 0 of each face, so I can read all three corner normals at one place. The rules follow from the smoothing masks. Faces in the same group give the normalized sum of their face normals. Separate groups, or group 0, give each face its own normal. Masks 1, 3 and 2 show that sharing means any common bit and is not transitive. Face 1, with mask 3, sees both neighbours and gets the full average. Face 0 sees only face 1 and gets (z+y) normalized, and face 2 gets (y+x) normalized. The three faces have equal area, so these cases do not say whether faces are weighted by area, and I leave that open. The test also checks the per-vertex normal. At vertex 0 it averages every face whatever the groups. Vertex 4 is used by no face, so it must keep the normal given through setNormal, which means the builder must not zero or overwrite normals it never touches.

For bad faces I grow the corner mesh to five faces with setNumFaces(5, TRUE). Face 3 repeats vertex 1, so it has zero area, and it shares group 1 with face 0. Its face normal must be zero, and it must not pull face 0's corner at vertex 1 away from +z. Face 4 refers to vertex 9, past the end of the vertex list. It must be skipped instead of read out of bounds: its face normal and its corner normals are zero. Then I sweep every corner of all five faces and check that none has a NaN x component. This is where a plain normalize of a zero sum would probably go wrong.

I think that is the root of it: Normalize. Dividing by the square root of the squared length fails several ways in float. A zero vector gives 0/0. A component of 1e-30 squares to a value that underflows to zero. A component of 3e30 squares to a value that overflows to infinity. NaN and infinite inputs come through as NaN. Only guarding against length zero would fix the first case and leave the others. I will either scale by the largest absolute component before squaring or do the sum in double. Either way, a length that is not finite and positive should give the zero vector. The test cases follow these edges: (3,0,4), zero, 1e-30, 3e30 with 4e30, NaN, and infinity. Their expected results are unit length or zero. They use kNaN and kInf, which the file already uses for the bounding-box tests.

The builder then relies on that. Face normals of degenerate or illegal faces come out as zero, and a corner whose sum is zero normalizes to zero and not NaN. The matching rule is a bitwise AND of the masks, and a face with mask 0 uses its own normal. Range checks on vertex indices have to happen before any vertex is read.

ExpectNear uses a tolerance of 1e-6 on each component. The smoothing-group table cases run under SCOPED_TRACE, so a failure there names its case. I also add cmath and utility to the includes for std::isnan and std::pair, and rewrite the header comment to say what the file now covers.